The main window's keyboard handling falls short in two ways. Alt key combinations do not behave as expected across the application. They should work the same in the main window and in every dialog and its input fields, not only in the editor. Also, when the read-only message pane gets focus, nothing visible shows it, and the user cannot move through or select its text with the keyboard. Keyboard-only users need both.

At present TFormMain only wires up the editor: it sets the memo for m_MemoTools, sets the interpreter's tab size, then loads the help file name and applies the language. The Alt handling I need lives in a separate filter class. Installing that filter on the main window or on MemoCode alone would miss dialogs and their child fields, because they receive their own key events. So I install it on the application object through QCoreApplication::instance(), which sees key events for every widget. I parent the filter to the window so it goes away when the window is destroyed, which probably also removes it from the application's filter list. I still need to check that the filter passes through every event it does not handle, since it now sees all events in the application.

MemoMsg is a read-only QPlainTextEdit. Read-only mode probably leaves only mouse selection enabled, so the pane takes focus but shows no caret and cannot be navigated with the keys. Setting TextSelectableByMouse together with TextSelectableByKeyboard gives it a visible caret that arrow keys move and can extend into a selection, while the text stays uneditable. A test should confirm that an Alt combination typed in a dialog field is handled the same as in the main window, that the filter stops acting once the window is gone, and that MemoMsg with focus shows a caret, selects text with Shift and the arrow keys, and still rejects typed input.